The test helpers are duplicated across test files. The strict check that a .pvd collection is whole, and that lists the steps it names, lives in the VtkImage tests. The smoke-steps tests carry their own looser copy under the same name. Capturing a lattice report is repeated in several places too. There should be one shared version of each, so every test checks the same way.

Right now the VtkImage test file defines listed_steps(text). It expects the exact XML head, then only white space between the DataSet entries, then the exact tail, and it returns each timestep. The smoke-steps tests have a separate listed_steps(folder). That one checks only the tail and that each listed file exists, so it would accept junk between entries. I'm moving the strict version, unchanged, into the shared test header as an inline function. I'm also adding the gtest include there, since it uses EXPECT_ macros. This file then simply drops its local copy and picks up the shared one.

Two functions named listed_steps with different parameter meanings would be confusing. So the folder-based helper becomes listed_in: it checks that each file exists, then hands the text to listed_steps for the whole-collection check. Every caller in the smoke-steps tests needs renaming to it. The memstream report capture goes into the same header for the same reason. The existing tests already cover the helper's behaviour. I still need to check that nothing else in the project defines a conflicting listed_steps.